The compressor benchmarks only measure blocks of looping music. They never measure an idle session, where the song has ended and the host keeps sending blocks of silence, with or without the editor open. They also have no compressing case with telemetry on, although the editor takes telemetry on every page. Because of this we cannot see what the engine costs while it sits at rest, and we cannot tell whether cheaper handling of silence actually helps. I would like benchmarks for silence after music, with the editor open and with it closed, plus a compressing case with telemetry.

The run helper builds a block and a key from a looping piece of material. Inside the timed loop it refills the block by copying runs of the material, which avoids a division per sample. Then it optionally takes frames and a capture, applies automation if asked, and calls process. Every benchmark feeds music through this path, so none of them reaches the state that follows the end of a song: input is all zeros and the engine's states have stopped moving. The engine is gaining a shortcut for exactly that case. processBlock checks isSilentAtRest when no ramp is in flight, and if it holds, it calls processSilence and skips the sample loops. setParameters now returns early when the settings are unchanged. Without a benchmark on silence, neither gain shows up in any figure.

I am adding a silent flag to run. The refill code moves into a lambda so the warm-up and the timed loop can share it. When the flag is set, the warm-up runs 10 * 48000 / blockSize blocks before timing starts. The first 48000 / blockSize of them carry music and the rest are zeroed. Each warm-up block calls setParameters and process the way a host would, and also takes frames and a capture when telemetry is on. That telemetry step matters, because it leaves the telemetry counters in the same state as an open editor would. The music comes first so the envelope, the drive stage's DC state and its silence counters have actually been disturbed. Starting from a freshly built engine would only measure the trivial case. Nine seconds of silence is meant to let the release and the quiet checks settle. I should probably confirm that the engine reports wasLastBlockResting by the end of warm-up. Otherwise the benchmark would quietly measure the full loops.

Inside the timed loop, the silent case zero-fills l and r every block instead of refilling, because a host hands over fresh silence each time. This matters: the engine writes its output in place, and a block left holding the previous output would not be +0.0 if anything had leaked into it. std::fill writes +0.0. That matches the exact-zero test in isSilentAtRest, since a -0.0 sample would not count. The two fills cost a little, and that cost is part of the figure, just as the refill is in the other cases.

There are three new cases. BM_SilenceWithTelemetry and BM_Silence both use compressing(); one runs with telemetry and one without, so the remaining cost of processSilence can be compared with and without the history and scope work. BM_CompressingWithTelemetry fills the gap beside BM_ColouredWithTelemetry. All three need registering with BENCHMARK before BENCHMARK_MAIN.

The benchmark only measures speed. What has to be pinned down separately, in tests, is equivalence. With allowRestingShortcut(false), a block of silence at rest must produce the same output, readouts, envelope state, frames and captures as with the shortcut on. A sidechain that is not zero, a ramp in flight, or a -0.0 sample must each keep the sample loops running.